Today the layout tool takes lengths only in millimetres. Designers who work from inch-sized tubes and shells, such as a 3/4" tube on a 15/16" pitch in a 23.25" shell, have to convert by hand. That risks rounding errors, and the output no longer shows the figures they started from. The tool should accept inch lengths, written as decimals, fractions or mixed numbers with `in` or `"`, wherever a length is asked for, sweeps included. The results should match the same layout typed in mm, and the printed input lines should show the inches beside the mm. An inch value that cannot be given exactly in six decimals of mm should be refused with a clear message.

At present parseLength reads only decimal millimetres, with an optional exponent. It refuses anything with more than six decimals or beyond 100 m. The caption prints each input as a bare "%1 mm". One inch is exactly 25.4 mm, so every sixty-fourth of an inch is 0.396875 mm and fits the six-decimal grid, while 1/128 does not. That means I can convert inches exactly into the same Length units rather than into a float. An inch length then lays exactly what its mm equivalent lays. I would rather refuse an inexact value like 1/3in with "more than 6 decimals in mm" than round it silently.

Parsing goes into parseLength itself, guarded by an `inches` flag that defaults to true. That way --sweep bounds and steps pick it up for free. Shares of the shell, such as baffle cuts, pass false, because a percentage in inches means nothing. To echo the typed form I keep a per-field list of inch strings on Inputs. Report's typedLength appends "(3/4 in)" after the mm, so the message templates drop their trailing " mm" for those fields. inchesTyped normalises `23.25"` to "23.25 in" and returns empty for mm or malformed text. The CLI still needs a look so that it records each field's typed text.

The layout-run test should pin down several things. The first is the exact Shell caption, with diameter, clearance, tube and pitch each followed by their inches. The count lines should be identical to the same layout typed as 590.55/19.05/23.8125/6.35. A sweep from 20in to 21in in 1/2in steps should produce rows at 508, 520.7 and 533.4. Finally, 1/128in for --tube should exit with status 2 and print the exact six-decimals error text.